When I zoom into a colour plot whose channels are normalised over the sampled range (for example red driven by x), the colours shift: the same x value gets a different red after the zoom. A given value should keep its colour across view changes, so zooming does not repaint the whole picture with new meanings.

The existing test builds an AColorPlot with a centred transform and checks that red runs from 0 at the left edge to at least 253 at pixel 199. That shows the channel values are scaled against the range seen when the plot was first sampled. What I suspect happens now is that ViewChanged probably triggers a fresh sampling of the range. After a zoom the narrower x interval is then stretched back over the full 0..255 span. So the colour of a point depends on the view rather than on its value. The fix is probably to keep the range from the first sampling and only recompute it when the expressions change, not on every view change. Values that fall outside that range after zooming out will need clamping or some other defined handling, and I should check that.

The test needs a mutable transform, so I drop the const on t. I then double both pixels-per-unit, call FinishFromOrigins, and trigger ViewChanged before waiting for the redraw. The check goes over every pixel of one row and compares its red with (ITOX(i)+10)/19.9 scaled to 255, which is the mapping from the original sampling. That pins down that zooming leaves the mapping unchanged.